When the settings store cannot be written, for example when its path is unwritable, printing still runs, but the page loses the program's footer and its margins fall back to 0.75 inch. A print or preview should still carry the program's own footer and margins (2.5 cm left, 1 cm right, 1.5 cm top and bottom) whether or not the settings could be saved.

Today the print, preview, page-setup and PDF commands call WritePageSetup with an empty header and the program's footer, then read everything back through ReadPageSetup. ReadPageSetup takes header and footer straight from QSettings, so a missing key reads as empty. A missing or unparsable margin falls back to the struct default of 0.75 inch. If the store could not be written, the program's values never arrive. I'll give ReadPageSetup a fallback TPageSetupValues. Header and footer then default to the fallback's, and each margin that is missing, not a number, negative, or at or above kMaxMarginInch takes the fallback's margin rather than 0.75. The inner lambda parameter gets renamed so it doesn't shadow the new argument. A user's margins written through the page-setup dialog still win, because valid stored values are read first.

The fallback comes from a function that builds the program's page setup: the PrintFooter text plus margins parsed from the same decimal strings WritePageSetup writes. Sharing those constants keeps the written and fallback values from drifting apart. Every caller, including the PDF command and the existing test, passes that fallback, and the header comment has to describe the new rule. A test points the user settings path somewhere unwritable, prints to a file, and checks that no message appears and that the PDF has the program's footer and left margin.